The hex layout code does not follow the project's current formatting rules. Several lines run past the column limit we now use, short function bodies and one-statement loops sit on the same line as their header, and the template member takes its header on the same line as the function signature. Running the formatter over the tree therefore produces noise in this file and the files around it. I want this file, its header and the neighbouring editor sources brought in line with the style, with no change in behaviour, so that later edits show only real changes.

Right now HexLayout's source is mostly clean, but it was written for a wider line. The definitions of CopyHex and CopyText put all three parameters on one line, and that runs past the limit. ItemsEndColumn is a one-line function with its body inline. FormatLine, CopyText and CopyCInitializer each have a for loop whose single statement follows the loop header on the same line. The template member _ForEachLine starts with "template <class F> void ..." on one line, with the parameter list wrapped and aligned under that long prefix.

The cause is the style setup, not the logic. The formatter settings now call for a shorter column limit and for breaking short functions and short loops onto their own lines. They also put a template header on a separate line from the declaration. Nothing about how the layout computes columns or builds the copy strings needs to change. I'd rather let the formatter's output settle the shape than hand-pick lines. If I only wrapped the lines that visibly overflow, the next formatter run would still rewrite the one-liners and the template header, and that churn is exactly what I want to end. So I apply the configured style to the whole file and accept every break it makes, including the re-indented continuation of _ForEachLine's parameters. Those now align under "void HexLayout::_ForEachLine(" instead of under the template prefix.

The edge to watch is the brace-less loops. Moving the statement to its own indented line keeps the same single-statement body, so the meaning is the same. I check that each of those loops really has only one statement: the CharOf appends and the _PutHex call. I also make sure no trailing comment ends up attached to the wrong line. The comment above _ForEachLine stays as it is. ItemsEndColumn keeps returning the same expression.

The same pass touches other places. In the header, the trailing comments after ItemColumn and ItemsEndColumn lose their extra alignment padding. The CopyCInitializer declaration wraps because it is now too long, while CopyHex and CopyText still fit and stay on one line. The editor widget source gets the same treatment for _Hex, XOffset, CellWidth, CellRect, the refresh table and the field dialog. The editor tests are reformatted too. Their counting access table moves out into a shared include so that other GUI tests can use it. Alongside that, the tests gain a check that an editor with no image renders an all-gap line.

For verification, the point is that behaviour is pinned by the existing tests. The GetLineText expectations in PartlyFilledItemsAndCharacters and the copy tests must still pass byte for byte. The new no-image line check should hold as well. A second formatter run over these files should then change nothing.